Several test names in the plotting, stepper, board and record-file suites have grown into long sentences, such as "ProgressLineComesAfterTheCallsOfTheIterationsBeforeIt". They are hard to scan in test output and filters and hard to type. Shorten them to compact names that still say what each test checks. No test body or behaviour should change.

The PlotRun tests have names that read like full sentences with articles and filler words. Examples are "StepsPerMillimetreThatAreNoBinaryFractionAbsorbTheLeftovers" and "TheDelayPacesEveryPulseAndThePositionFollowsTheTargets". Test IDs combine the fixture and test name, so these become unwieldy in runner output and in --gtest_filter patterns. The sibling suites (SegmentStepper, BoardSequences, RecordFiles) have the same habit, so I am trimming them together for a consistent style rather than fixing one file alone. My rule is to drop articles and redundant words and use common abbreviations like "Mm". I keep the behavioural claim itself, for example "NonBinaryStepsPerMmAbsorbTheLeftovers" and "DelayPacesPulsesAndPositionFollowsTargets".

This is a pure rename. The bodies, the run(...) arguments and the expectations stay exactly as they are, so coverage does not change. Names must stay unique within each fixture, and the new ones don't collide with each other or with untouched neighbours like OneStepMovesEmitNothingWhileThePositionAdvances. No new test is needed. What still needs a look is anything that refers to these tests by name, such as CI filter lists, disabled-test lists or docs. A stale pattern there would silently stop matching. A build and a full test run should show the same count of passing tests under the new names.